The file-rename menu lets me open the rename tool, but once a rename, copy or move run is done there is no way to take it back from the main window. Add a "元に戻す" entry under that menu so I can undo the most recent run instead of fixing names by hand.

Today the "ファイルリネーム" menu (N1) has only "開く" (Open3), wired to Button4Click. The runs themselves apparently keep a journal, and there is probably an undo routine that reads it, but nothing in the window reaches it. So I need a second action in N1 beside Open3, built through the same named() helper so it gets an object name, and connected in connect_handlers next to the other menu actions. I'll keep it as a plain menu item rather than a button on the file tab, because it belongs with the rename tool.

The handler lives with the other slots. It refuses while m_runs is above zero. A run in progress would otherwise be undone mid-flight, or its journal might not exist yet, so the previous run would be reverted by mistake. It then wraps the undo in RunScope and guarded like the other runs. The header needs the QAction member and the slot declaration. A test should check three things: the action is present and named "Undo1", triggering it calls Undo1Click, and it refuses with the message while a run is active.